The Fibonacci trend extension draws its level lines from P3 to the right edge, but nothing tells the user which ratio or price a line stands for. Each level should carry a label at its left end, showing the ratio and/or the price as the percentage and price options ask.

Right now FibTrendExtension::render strokes the trend P1-P2-P3, then one snapped horizontal segment per ratio, from P3's x to the right edge, at price3 + r * (price2 - price1). The levels carry no text. The retracement is getting the same left-end labels. So I'll use the shared fibonacci level_labels helpers rather than hand-formatting here. write_level_label fills a reused std::string from the ratio, the price and the {show_percentages, show_prices} pair. draw_level_label places the text in the stroke colour at P3's x.

The labels go in a second loop after all the lines, so every label sits over the lines and none is crossed by a line drawn later. I pass the unsnapped price_to_y to the label and keep snapping for the strokes only. With no levels there are no labels, so only the trend path is drawn. The existing test's element count grows by one text per level (3 + 2 for two levels), the empty-levels case should stay at 1, and a test should pin each label's text and position at the left end.